Two glyphpair play tests, the one that checks the cursor stays inside the grid at every edge and the one that checks mouse clicks turn tiles only on the grid, sometimes fail. The game deals from the clock. When two tiles the test turns in a row happen to match, they stay face up as a won pair and the test's expectations break. These tests should give the same result on every run.

At present `CursorStaysInsideAtEveryEdge` and `ClicksTurnTilesOnTheGridOnly` start the program with only its path. The deal therefore comes from the clock, and the layout differs on every run. Both tests turn tiles one after another and expect each tile to go face down again, probably through helpers such as `wait_for_only_face_up`. When two of those tiles happen to be twins, they stay up as a pair and the test fails for no real reason.

`terminal_run` already takes an options struct that has a `seed` field. So I will add a small `dealt()` helper that returns options with `seed` set to 1, and pass it to both tests. That fixes the deal without changing the game. I'll put a comment on the helper saying why the deal is fixed. Other tests, like the help-page test, don't turn pairs of tiles, so they can keep the clock deal. I still need to check that seed 1 really does keep apart every pair of tiles these two tests turn. Then both tests should pass on every run under that seed.